The deep-zoom tests only check perturbation against brute force at the Seahorse Valley to 1e-20, and at the tip or inside the cardioid. Nothing checks a point with structure at every scale at 1e-100 or 1e-300. Add such checks so errors at extreme depth get caught.

Today matchesBruteForce_data has rows for the tip, the Seahorse Valley and kInside. The Seahorse location has only 33 digits, so its spirals give out near 1e-33, and its rows stop at 1e-20. Past about 1e-33 there is no interesting structure to compare. The only deeper row is "inside at 1e-50", where nothing escapes. That leaves the widths that stress reference precision and bilinear approximation unchecked against MPFR where escaping pixels exist. deeporacle.h already defines a Misiurewicz point to many decimals as kSpiralRe and kSpiralIm, and the benchmark is picking it up too. So I reuse those constants and add no second literal.

I add rows at 1e-100 and 1e-300. Iteration limits are 4000 and 6000, chosen to stay cheap under brute-force MPFR, and both compare row 75. The last argument is 151 rather than the 0 of the inside row, probably an expected escape count that proves escapes really occur. That count is worth confirming against the oracle before I trust it.